The receiver simulator accepts whatever the host sends and says nothing when the host misbehaves. Stray bytes outside a sentence, a sentence broken off by '$', bytes at the wrong line rate, and unknown or over-long sentences all pass silently, and the run still exits 0. That makes it useless as a conformance check for the host's upload and check code. In strict mode, every unexpected host byte should be reported with where and when it happened. Violations should show in the stats text and on stderr, and the run should end with a distinct non-zero exit status when any occurred.

Right now CSimReceiver::Run takes host bytes through m_Line.NextInput and hands each one to m_Target.OnByte. The target can only raise Event, which goes into the rolling event log. StatsText reports byte counts, reaction times and completed uploads, and the process returns 0 unless the run ended in SimEnd::Error. The firmware target quietly resets its sentence on a garbled byte and drops bytes outside sentences. Nothing records that the host did something the protocol does not allow, so a host that sends '$' mid-sentence or leaks queries into loader mode still looks clean.

I'll add an Unexpected(state, byte) hook to ISimHost, where the targets already report through Event. Byte -1 stands for "no single byte", such as a frame left unfinished. The receiver decides what to do with it. With strict off, it only logs an "unexpected:" event, so existing runs behave as before apart from the log line. With strict on, it logs a "violation:" event, prints to stderr, bumps an atomic counter, and stores the violation. Each record carries the state text, the byte, the host byte position, and seconds since start. That is more useful than a flat event string, and the stats and any later caller can format it through one free function, ViolationText. I'm not going to make violations fatal: stopping at the first one would hide every later problem in a run.

For the position I need a count of host bytes actually taken, so I bump m_Taken right before OnByte. The stored position then includes the offending byte. For time I need m_Start, set in Run together with the transcript origin. Storage is capped at the first 1000 and guarded by m_EventMutex, because Violations() can be called from another thread. The count itself stays exact because it is atomic. StatsText gets a "strict violations" line, or notes that strict mode is off, followed by one line per stored violation. main returns 4 if the count is non-zero, but only in the normal-end branch, so Error keeps 1.

On the firmware side the target has to know what is legitimate. A 0x55 is allowed only immediately after LOA/LDR, which means the go-ahead flag is cleared on every byte. An 'E' is allowed once loader mode has been asked for. The flags reset in Enter. Unknown sentences get reported with '\n' as the byte. Separately, the host's receiver check has to yield the line while an upload holds it, or the host would legitimately trip these checks. That lives in the check code.

Tests should pin down the following. In strict mode, a host that sends a stray byte between sentences yields one violation with the correct byte, a position counting that byte, and exit status 4. The go-ahead 0x55 sent right after LOA is not flagged, but a second 0x55 is. With strict off, the same stray byte leaves the count at 0 and the exit status at 0. Past 1000 violations, the count keeps rising while the stored list stays at 1000.